On Windows, saving a settings file atomically does not reliably refuse a path that names a device or a pipe. The only check is a device attribute that such names, like NUL in any folder, probably do not carry. Such a path should be refused with the same "not a regular file" reason as on other systems, and never replaced.

Today WriteFileAtomically reads GetFileAttributesW on the target. It throws ERROR_DIRECTORY for a directory and refuses only when FILE_ATTRIBUTE_DEVICE is set, always reporting NotRegularReason(FILE_TYPE_CHAR). That attribute is probably not set for reserved device names such as NUL, and a pipe would never be reported as a pipe. So a device can slip through to the temporary-file-and-replace path. I want to ask the object itself. I open the existing target with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the probe does not conflict with other holders, and then call GetFileType. Anything other than FILE_TYPE_DISK is refused with NotRegularReason(type), which gives the character-device or named-pipe wording. If the open fails, I assume disk and let the normal write report whatever error comes.

The settings test needs a Windows branch that uses fTemp.File("NUL") as the device case. That case should pin down the reason "not a regular file but a character device" and that the save goes on without touching it. The Unix fifo case stays for non-Windows. Mapping ERROR_INVALID_PARAMETER to std::errc::invalid_argument in the Win32 error category keeps the refusal comparable across systems.